When the sound output fails (the sound server restarts, or a laptop switches its output device), only the sound that hit the error rebuilds its pipeline. The other sounds, which are sitting prerolled, keep their old pipelines. The pulse sinks of a process share one connection to the server, so those idle pipelines keep the dead connection alive. A pipeline built afterwards, such as the cue loaded at the first tuning, is then handed that dead connection and plays nothing, with no error reported. After an output failure, every sound should play again when next used, not only the one that failed.

Today, when the bus watch sees an error from a pipeline, it logs once that the sound "is set up again when next played". It then removes the rest timer, sets `mode_` to Idle, marks `failed_` and takes that one pipeline to GST_STATE_NULL. The next Play or PlayLooping sees `failed_` and builds a fresh pipeline whose sink connects anew. That works for the sound that failed. But the header comment already explains that a sink keeps the connection the server dropped; and pulse sinks within a process share a single connection. Any other `GstSound` still holding a prerolled pipeline keeps that shared dead connection referenced. So a pipeline built next, the cue at first tuning for example, reuses it and stays silent without ever posting an error. Nothing then triggers a rebuild.

My fix is to give up every sound's pipeline when the failure comes from the output, and only the sound's own pipeline otherwise. That needs a registry of live sounds, a static vector returned by a function. The constructor adds to it and the destructor removes from it. Copying must be deleted so no untracked copy exists or gets double-erased. I'll pull the existing teardown into a member, `GiveUpPipeline`, so the handler can call it on one sound or on all of them. Inside it, removing the timer and going Idle happen unconditionally. The NULL transition runs only the first time `failed_` flips, and only when a pipeline exists, because a sound may never have built one. Calling it on an already-failed sound is therefore harmless.

To decide whether the failure is from the output, I compare the message source with `pipeline_->sink`, or check that the sink is one of its ancestors. A sink bin may post from an inner element, so an equality check alone would miss it. A decode error or a missing file stays local: tearing down everyone else's pipeline then would cost prerolls for nothing. The log message says "every sound is" or "it is" to match what happened.

Setting other pipelines to NULL from inside this bus callback should be fine, since we are dispatching only this pipeline's bus. The comment about not replacing the pipeline here, while its own bus is in dispatch, still holds, and the pipelines are still replaced at the next Play. I should still check that destroying a sound while a bus watch is pending does not leave a dangling entry; the destructor's erase covers the registry. I'll also update the header comment to explain the shared connection.

A test should create two sounds and preroll both, then inject an error whose source is a child of the first sound's sink. Both sounds should then be marked failed and idle, and both pipelines should be in NULL. An error from the first sound's decoder should leave the second untouched. A repeat error should not log or change state twice, and destroying a sound should remove it from the registry.